The Help button on the alarm window does nothing when pressed. The alarm window's help hook is wired to an empty handler that carries a note saying help has no viewer yet. Pressing Help should open the help for the context the alarm window passes. The help should appear over the alarm window, so users can get guidance while an alarm is showing.

In CreateAlarms, the hooks handed to TFormAlarm include showHelp. It is currently an empty lambda that ignores its int context, and a comment notes that help has no viewer yet. The desktop layer now has a help entry point, so I want to include platform/desktop/Help.h. Then showHelp can forward the context to desktop::ShowHelp, with the alarm window as parent. I route it through the desktop layer, the way dialogs go through seams there, instead of calling a help viewer directly from the form. That keeps the form testable.

The lambda captures this and reads alarmWindow_ when help is requested, not when the hooks are built. That matters because alarmWindow_ is only assigned after the hooks are moved into the constructor, so by the time Help is pressed it should point at the live window. A test should replace the help seam, if one exists or is added, and check that pressing Help passes the given context through with the alarm window as parent.